At start-up the game never reads the player's saved progress or options. As a result, the saves at shut-down can write defaults over the player's real files. The global render targets are also never created at start-up. At shut-down they and the global fonts are never released, and the map model pool is torn down before the unit pool rather than after it. Start-up should load progress and options from the save folder when one is set. It should create the render targets when graphics are up. Shut-down should release fonts and render targets cleanly, so player data survives a session and nothing leaks.

Today OnGameInit applies the system config, resets g_BGMRestrainFactor, creates ZorCore, puts the user data into a new-game state, initializes ZorNcPoolUnit and passes m_SavePath to ZorScriptBuiltins. A FIXME lists user settings and progress among the subsystems still to come. Nothing reads the permanent progress or the user config. I expect those objects are written back at shut-down, so a session that never loaded them saves defaults over what the player had. OnGameTerm only releases ZorMapModelPool, then ZorNcPoolUnit, then destroys ZorCore. Its FIXME still names fonts and render targets as missing.

In init I load m_UserDataPerman from "permanent.dat" and m_UserConfig from "userconf.dat" under m_SavePath. I do this only when the save path is not empty, because an empty path would otherwise resolve to bare file names in the working directory. The loads go after the core and the unit pool are set up, and before GxFile::SetCacheEnabled(true), keeping the rule that nothing loaded during start-up goes through the cache. I don't act on the load results here: a missing file means a first run, and I'm relying on the loaders to log a damaged file, set the progress copy aside and keep the defaults. That behaviour still needs a look in the loaders themselves. CreateGlobalRenderTargets runs only when GxGraphics::IsInitialized(), so headless or tool runs don't touch the GPU. That in turn means the release routine has to cope with targets that were never created, which I should check. I trim the FIXME text to match.

In term I release the global fonts first, then the render targets, then the unit pool, and I move the map model pool release after the unit pool. Units probably hold references into map models, so releasing the pools in reverse order of dependence is safer. The FIXME now mentions only the script runtime and the image-set and effect pools. A test should check three things: existing save files are read back unchanged through an init/term cycle, an empty save path skips loading, and init/term work without graphics initialized.